The view tests still write the report request as loose global strings, one field at a time, and read the pad text from a bare string member on the view. The request is meant to be published and read back whole, and the view's pad text now belongs with the rest of its per-series state. These tests should set up and check the request only through that whole-request path, and check the pad where the view now keeps it. If they don't, they stop compiling or pass for the wrong reasons once the globals go. Expected texts and behaviour must not change.

Today the open-logs tests prepare each view the way the document template would, by assigning _csListKey, _csReportName, _csReportType and _csBaseFolder directly before creating a CVeltrinView. The read-back case also writes _csReportName, _csDocToOpen and _csListKey before ImportAnalyzedLog. For checks, BrokerLineLeadsToItsServerLogAndLine reads _csReportName and _csCommand after OnGotoLog. All the pad checks read view->m_csPadText. These statements depend on the request being a set of separate globals and on the pad being a lone member, and neither is how the code is meant to be used now.

The request already has a whole-object form: PublishRequest takes a ReportRequest and PublishedRequest returns it. The request-strings test says a publish keeps nothing from the request before. That rule is what makes a plain swap awkward. The tests set only a few fields and count on the rest staying put. The read-back case needs the base folder from Make to still be there when it changes the report name and key. So building a fresh ReportRequest and publishing it would drop fields the tests rely on. What I want instead is a small shared test helper in tests/support. It reads the published request, lets a lambda change the fields a test cares about, and publishes the result. Other suites need the same thing too: the frame tests and the plain view test. The plain view test also needs a way to reset the request in SetUp, replacing its loop that cleared every string. A shared helper keeps all of them consistent.

Checks that read globals become reads of PublishedRequest().reportName and PublishedRequest().command. The expected values stay as they are: "20230502QServer7003.log" and the SUBITEM/QSVRITEMIZE line with an empty SEARCH. I still need to confirm one point about publishing a request whose command is already set. The request-strings test shows an empty ReportRequest published with command "NAME=|TYPE=|EXE=", so a command is probably made from the fields in some cases. I should check that a read-modify-write in the helper carries an existing command through rather than rebuilding it. Otherwise the RunXactReport check in the frame tests could change under it. In that frame test, the old check of g_bWaitForUpdate becomes a check that the published request does not start a series.

The pad now lives on the view as m_series.padText, so every read and every reset of m_csPadText moves there. That includes the resets to "" and "before" that tests use to prove a click wrote or left the pad. It also covers GetLineNumber, SearchLogToPad, OpenLog and OnOpenQBrokerLogAtLine messages. The strings stay byte for byte: the "has changed since this list was made" text with its CRLF and folder path, the "<N/A>" messages, "QServer Log file not available", and the Latin-1 letters in TheLogsOwnLettersReachThePad. Some assertions get reflowed only because the longer member name pushes them past the line width.

One edge needs care: ImportAnalyzedLog runs inside a loop after a second Make. Each pass has to start from the request that Make just published, not from what the previous pass left behind. Mutating the current request gives exactly the old field-by-field meaning, so the loop's behaviour should hold.

What the tests should still pin down is unchanged. A row click puts the transaction on the pad, or the changed-log notice when the line moved. Goto Log publishes the server's itemize request with the right name and command. A SQL sums row shows its statement, while its second row leaves the pad alone. The transaction shown on the pad is cut off after two thousand lines. If anything goes red after the switch, it is a real difference in how the request or pad is carried, not in what the tests expect.